The helpers that check for an `unzip` tool and pull one part out of a written workbook exist only inside one test file. The report window tests now need to inspect exported workbooks too. They should reach those helpers from the shared report test header instead of copying them.

Today `haveUnzip` and `part` sit in an anonymous namespace in one test source. `haveUnzip` looks up `unzip` through QStandardPaths. `part` runs `unzip -p` on a file and member name, waits up to 30000 ms, and returns stdout decoded as UTF-8. The report window is gaining a charts tab and a column set built in a different way. Its tests will probably want to open an exported workbook's parts as well. The anonymous namespace keeps the helpers private, so I move them into the shared test header as inline functions next to `served` and `addTicket`. I also add the QProcess and QStandardPaths includes there. Duplicating them in the second test would be worse.

The original test file must drop its local copies, or `part` and `haveUnzip` become ambiguous when it includes the header. Its own `sharedStrings` helper keeps calling `part` and now gets the header version. `part` returns an empty string on failure and gives no error. So a test that calls it should first check `haveUnzip` and skip when it is false, not fail. The unchanged workbook tests should still pass afterwards.